Copying a workspace's static/ folder into public/ goes around the rules the rest of the build now follows for public/. It writes files and makes folders there directly, so nothing checks whether a folder on the way is a symbolic link leading outside the blog, and it needs a separate set of generated paths handed to it alongside loose root and output paths. Static files should go into public/ under the same checks and the same record of build-written files as everything else, with their messages naming paths the way the workspace does elsewhere.

Today StaticFiles::Copy takes the root and the public folder as plain strings plus a std::set of generated paths. It builds static/ as root + "/static", canonicalises root and static/ to judge where links lead, skips links that leave both, skips non-regular files, gives way when the relative path is in the generated set, and then writes with MakeOutputFolders and WriteOutputFile straight into public_dir. Those two calls make folders and write files without asking whether anything on the way inside public/ is a symbolic link. The public-folder object the rest of the build uses does check this before every write, and it also keeps the generated record itself, so the loose set is a second copy of state that can drift.

I change the signature to take the Workspace and the PublicFolder, with the sink kept for reporting. The static directory comes from workspace.static_dir() and the canonical root from workspace.root(). Because the parameter is now called workspace, the canonical path gets a different local name, inside. The generated test becomes out->IsGenerated(relative), and the write becomes out->Put, which makes the folders and checks for links but does not mark the file as generated. That is right for copied-in files, since only the build's own pages should win over later copies. Put leaves its "PATH: reason" error to me, so the existing " (copying …)" suffix and the ok = false result stay as they are. Messages switch from root + "/" + shown to workspace.Path(shown), which probably yields the same text. The header comment, the includes, the callers and the alias-page writer move to the same object. I should also check whether output_file.h has any users left.

Tests should cover several cases. A public/ subfolder that is a link must make the copy fail with a report, and nothing may be written through it. A generated path still wins, with its message. A static/ that is itself a link into a staging target keeps copying. Links that lead outside are still refused. A missing static/ still returns true.